Delta entries for updated executables are larger than they need to be. When code moves between an old and a new PE32 x86 image, every absolute address and relative call or jump that points across the move changes. Today's approximate delta form then has to store a difference for each such field, even though the new values follow from where things moved. The installer should be able to accept a third kind of delta entry that carries the new image's layout. With that layout it can work out those references itself, so packages of rebuilt executables shrink.

Today the header offers two delta forms, CopyInsert and Approximate. The approximate form walks steps of seek, copy plus differences, and insert over a control section, a differences section and a literals section. Each byte that a copy gets wrong has to be fixed by a difference. In a rebuilt executable most such bytes are reference fields: pointers and rel32 targets that shifted because code or data moved. The packer pays for every one of them, although the decoder could predict them if it knew the references of the old image and the layout of the new one.

So I am adding DeltaForm::ReferenceAware. Its EntryData starts with a NewLayout, followed by the approximate form's EntryData unchanged. NewLayout is ImageBase and SizeOfHeaders as u32 LE, a one-byte SectionCount of at most 96, then per section VirtualAddress, VirtualSize, PointerToRawData and SizeOfRawData. I am not making it a new, separate stream. Reusing the approximate walk means the checker and decoder share one code path. The only new hook is a Copied call on the sink after each copy run.

The rebuilding sink then lets a predictor re-point references before the differences are applied. Any leftover misprediction is still corrected by ordinary differences, so prediction only has to be good, not exact. The references come from package/pe_references.h, via ParseImageLayout and FindReferences on the old version. A reference counts only if its field lies wholly inside the copy. Its old target is mapped through the entry's copies to the new layout. That means the copies must be known first, which calls for a collecting pass that notes where every copy lands. An old version that is not a PE32 x86 image simply has no references, and the form then behaves like the approximate one. I document the memory cost in the header: about 12 bytes per old reference and 32 per copy, on top of the new content.

The edge cases are in the layout. It can be cut off by entry_end, or declare more sections than kMaxImageSections. DecodeNewLayout returns nullopt in both cases and leaves the position unchanged, matching DecodeWideNumber's contract. The checker reports that as a new DeltaFault::BadLayout, which DeltaFaultText needs a phrase for. The reader must be checked against entry_end before the layout is decoded. Elsewhere, the EntryKind mapping still needs a look for the new form, and the packer needs an engine that emits it.

Tests should build small images by hand and confirm the references found are sorted, non-overlapping and inside the image. They should run the packer's output through ApplyDelta and check that moved code leaves no differences in the executable section, and that the checker agrees with the decoder. Deliberate mispredictions should still be corrected, truncated or oversized layouts should be refused, and random moves should round-trip. A fuzzer feeding an arbitrary old version plus EntryData should require the checker and the decoder to agree.